When cells get wrapped text while the document's controllers are locked, the office adjusts no row heights, so those rows keep the template height and the wrapped text is clipped. When the last lock is released, those rows should grow to fit their text. The recording test double should behave the same way, so tests can check it.

In the UNO document, the lock sets IsAdjustHeightEnabled to false so rows keep the template heights while the document is filled, and the unlock turns it back on. Setting IsTextWrapped while locked therefore grows no row, and turning adjustment back on does not refit rows that were already written. I'll count the locks and record, per sheet, each row that setWrapped touches with wrapped=true while the count is above zero. Only when the outermost unlock brings the count to zero do I fit heights. I merge the rows into consecutive runs so each run costs one fitRowHeights call instead of one per row. I keep a std::set per sheet so rows are deduplicated and ordered. I move the map out before fitting so that nothing fitRowHeights does can touch it while I loop over it.

RecordingDocument has to behave the same way. Its setWrapped records rows when controllerLocks > 0, and its unlockControllers fits them the same way. For that reason RowRuns goes in the recording header so both implementations can use it, which means the UNO file has to include that header. Tests should pin down several cases. RowRuns should split {1,2,3,5} into (1,3) and (5,5). Wrapping rows under nested locks should fit nothing until the outer unlock. Each run should get exactly one fitRowHeights call. Unwrapping, or wrapping outside any lock, should record nothing.